Building the part grid takes too long on large boards, and it runs every time the copper index is rebuilt. Nearly all parts are small: their box grown by the margin touches at most two columns and two rows of cells. Yet each part's cells are still produced by the general routine that appends one cell at a time. I want grid construction to be noticeably faster for this common case. Every part must still map to exactly the same cells as now: same order, no duplicates, the same per-part ranges, and the same handling of parts on the other layer.

Today `build` walks the ascending `ids`. For each one it fills `partCellsFirst_` up to that id with the current end, then calls `cellsOf`, which `push_back`s the part's cells into `partCells_`. That vector is reserved at four per id up front. Inside `cellsOf` the grown box is turned into an inclusive column and row range by truncating offsets from the area origin and clamping only the far side. Non-capsules, and capsules whose range is at most two by two, get the whole rectangle. Larger capsules get the row-by-row band walk along the segment. So the small case already yields a plain rectangle of one, two or four cells. It just pays for the general machinery: a lambda per span, a push per cell, and a size check and store each time.

I want a fast path for that case that writes straight into a buffer. I'll size `partCells_` with `resize` instead of `reserve` and keep a running `end` as a `size_t`. Before each part I make sure four slots are free past `end`, growing to double when needed. A small-part writer fills them and returns the count, or zero if the span is wider or taller than two. The writer can avoid a branch on the shape. It stores the four corners in ascending order, row0+x0, row0+x1, row1+x0, row1+x1, and advances the write index by 1, then by `wide`, then by `tall`, then by `wide & tall`. A repeated corner is simply overwritten by the next store. That yields exactly the ascending, duplicate-free order the rectangle loop gives. Writes never go past index 3, so four slots of headroom are enough.

When it returns zero I fall back to `cellsOf` into a reused scratch vector, grow `partCells_` if needed, and copy the cells in. That keeps the band walk as it is rather than rewriting it for in-place output. Those parts are rare, and the copy costs little next to the walk. At the end I truncate `partCells_` to `end` and cast `end` to `uint32_t` when storing into `partCellsFirst_`. The counting pass over `partCells_` then sees only real cells.

The span computation is needed by both paths, so I'll pull it out of `cellsOf` into a helper returning a small inclusive span struct. Its declaration goes in the header alongside the writer's. With the small case handled before `cellsOf` is reached, the two-by-two shortcut for capsules there becomes dead for `build`. I'll drop it: non-capsules fill the rectangle, and capsules always walk the bands. If `cellsOf` has other callers that might pass small capsules, I still need to check them. The walk should give the covered cells, possibly fewer than the full rectangle, and that must still be acceptable there. The helper takes the origin as an integer, but the subtraction is done after converting to double, so the truncation matches the old code.

Edge cases to keep in mind. A box that lands exactly on a cell boundary can span two cells, and the far clamp must pin the last column and row. Parts with a single cell or a single row or column must give one or two cells, not stale corners. Ids on the other layer must still get empty ranges. This includes the trailing fill of `partCellsFirst_` up to `parts.size()`. The buffer must not be read past `end` before the final resize.

A test should build grids over randomized parts, including lines, tracks, zones and shapes of every size, some sitting on cell edges and the area's far edge. It should check that each part's cells from the grid match a plain reference rectangle or band walk, in ascending order without repeats. It should also check the per-cell part lists and that other-layer parts report no cells.